The tool that lists update items opens and hashes each item with its own hand-written Windows open-and-read loop. Several other places in the project do nearly the same thing, each slightly differently. Items should be read and digested through one shared file routine, so that "missing", "unreadable" and normal reads mean the same thing everywhere. The listing must behave as before: same sizes and digests, same messages.

Today `ListItem` converts the item name with `WideFrom932` and opens it with `CreateFileW` using read access, read sharing, `OPEN_EXISTING` and sequential scan. If the file or path is not found, it returns false. Any other open failure, or any failing `ReadFile`, throws "cannot read the item" with the path. It reads 1 MiB chunks, adds up `file.size` and feeds a `Sha256` until a read returns zero. The signed-update loader and the archive counterpart digest have their own copies of this pattern. The shared native-file code now offers `FileDigester::Digest` over a `FilePlace`, returning a `FileRead` result. Its open table has a `Read` row with the same access, sharing and flags this function uses, so I expect `Digest` to open the file the same way, though I still need to confirm which row it uses.

I map `FileRead::Missing` to returning false and anything other than `Done` to the existing throw. The error text then depends on `GetLastError` still holding the failure after `Digest` returns, so I need to check that the digester does not clobber it. The digester reads in smaller chunks, which only affects speed. The path normalisation (slashes turned into backslashes) stays as it is.

Tests should cover:
- a missing item returns false;
- an empty file gives size 0 and the empty-input digest;
- a file larger than one chunk gives the correct size and digest;
- a file locked against reading throws with its path.